Every change to the library makes the sidebar walk all saves again to count each fixed filter, each collection and the top authors. With large libraries, small edits such as a favourite or a trash cost a full recount. The sidebar numbers should be brought up to date from what changed, not recomputed from scratch on every change.

Today the SidebarContent constructor calls shelf.counts with the countedFilters of the collections and a per-save callback. That gives one walk over the saves. During the walk it feeds a Library::AuthorTally for the ranking and fills a vector of live saves indexed by author identity. It then takes the top topAuthorCount authors, which is 3, and inserts their counts next to the filter counts. The walk is cheap per save but scales with the whole library, and the page repeats it on every change. The shelf is moving to a cached tally that can follow the previous shelf's and update incrementally. So the sidebar should simply read from it. It should not keep its own walk, which would still cost O(n).

So the constructor reads shelf.tally(). It takes topAuthors from it and builds the filters with countedFilters(collections, authors), so author filters are counted by the same path. Each count is tally.count(filter, shelf.now()), since "recently added" depends on the date. topAuthorCount becomes ShelfTally::authorsRanked so the two cannot disagree. missing still comes from the link-only count. The comments change to say the numbers come from the tally, and the algorithm and vector includes go. A test should check that the sidebar counts after a followed shelf match those of a shelf counted fresh. It should cover trash, favourite, author changes and a shift of the date.